The host-command test fixture, like several others in the suite (the state-matrix, BDF driver and road-command tests), carries its own copy of the same scaffolding. Each one builds a per-test scratch directory under the system temp directory from a prefix, the process id and the test name. Each clears that directory on setup and removes it on teardown. Several also repeat small text-file helpers, and each carries its own Windows `getpid` shim. The copies can drift apart, and every new test file would copy them again. Each fixture should get this behaviour from one shared test-support place and keep its tests unchanged.

Today `HostCommand::SetUp` resets plexa. It builds `dir` from "host_command_", `getpid()` and the current gtest test name, removes it, recreates it, then copies the quarter MAP fixtures into it. `TearDown` resets plexa and removes the directory. The file defines its own `read_text`, `write_text` and `has_line`. It also pulls in `<process.h>` or `<unistd.h>` only for `getpid`. The other fixtures repeat the same steps with different prefixes, so I am moving all of it into `support/files.h` and reusing it here.

For the directory I prefer an RAII member, `sorvan::test::ScratchDir scratch{"host_command"}`, over a helper called from `SetUp`. A member's lifetime covers the whole fixture. Cleanup then needs no `TearDown` code and still runs when an assertion aborts a test. To leave the test bodies alone I keep the name `dir` as a `const fs::path &` bound to `scratch.path()`. Declaration order matters here: `scratch` has to come before `dir`, or the reference binds to an object that is not yet built. `SetUp` runs after construction, so the copy loop can use `dir` right away. Removal moves from `TearDown` to the fixture destructor, which runs after `plexa_reset()`. That order is fine, and for the driver fixture it means the working directory is restored before the directory goes away. I still need to check that `ScratchDir` keeps the pid-and-test-name naming and clears any stale directory first. Without that, parallel runs or leftovers could collide.

The local helpers become `using sorvan::test::has_line`, `read_text` and `write_text`. That only works if the shared `has_line` keeps the same rule: a match for a whole line, found by prefixing a newline to the text. After the move, `<fstream>`, `<sstream>` and the `getpid` block are no longer needed in this file. In the fork-based files `<unistd.h>` stays, because they still need it.

No new test is needed for this fixture. Every existing host-command test should pass unchanged and leave no host_command_* directories behind in the temp directory. If the shared header has tests of its own, they should cover that `has_line` matches a line at the start of the text and does not match a partial line.